When a tab's context menu is asked to edit the page with Notepad++ or with the SCADA page editor, and the program is not installed (or fails to start for any other reason), nothing happens. The user gets no feedback at all. The same is true when opening a page in an external browser fails. Each of these menu entries should say in the frame's status bar that the program could not be started. The message should name the program by its path, written the way this system writes file paths, so the user knows what is missing and where it was expected.

Today `editWithScadaTool` and `runNotepad` hand their command line to `programs::winExec`. That function sends "Util::winExec" to the runtime and throws away the result, since it passes nullptr for the answer and returns void. `openInBrowser` does the same through `sendUtil_shellExecute`. None of these callers can tell that the start failed, so the failure never reaches the user.

I'll have `winExec` return a bool. It should be true only if the runtime call succeeds (returns 1) and its integer answer is nonzero. `openInBrowser` will call "Util::shellExecute" through `sendRuntime` and check the same two conditions. Each caller keeps the program path it built, `programFolder()/yubSCADA_Tool.exe` or the parent folder's `/npp/notepad++.exe`, in a local. That way a failure can name exactly what was tried. A small view method then sets the frame's status text to the not-started text plus the program's path. It does nothing when there is no frame, matching the existing case where the editors stay shut without one. For the path, the internal system path should go through `platform::toOsPath` to get the OS form, then be converted from UTF-8 to GBK, lossily, for the status text. If `toOsPath` gives no OS form it falls back to the raw system path. I prefer checking the runtime's answer over a file-existence check before starting, because existence doesn't cover every reason a start can fail.

An edge case is an answer that isn't an int. The `getInt` check treats that as a failure. A call refused by the runtime counts as a failure too.

For the test, the tab menu fixture currently always replaces program starting with recorders (`recordPrograms` plus an injected `Util::shellExecute` handler). I'll add a `startForReal` flag to the fixture, and when it is set those injections are skipped. A subclass sets the flag in its constructor. In the test tree neither program exists, so right-clicking both edit entries should leave exactly two status messages in `frame->told`. Each message is the not-started text followed by the OS path of the tree's system root plus "/npp/notepad++.exe" or "/bin/yubSCADA_Tool.exe", in that order. This also requires including `platform/ospath.h` in the test file.